Resuming command auditing reports success (status 0) even when a command listed in the suspend file cannot be resumed, for example because it was deleted. Scripts then cannot tell a partial failure from a clean resume. Resume should return a non-zero status whenever any listed command is not audited again.

Today ResumeCommandAuditing walks the suspend file in order. A command that is still wrapped counts as resumed, and so does a duplicate. For a deleted command it prints "Failed to resume auditing command …" to out and "Unable to enable auditing of … File not found." to err. Yet it still returns 0. The failure is visible only in the text, not in the status. I want the status to carry it while the behaviour otherwise stays put. Every other listed command still gets re-wrapped, and the tracking file still ends up listing tool, a and b. So I keep going past the failure instead of stopping at it, and at the end return 2 if anything failed.

I choose 2 rather than 1 probably to keep partial failure distinct from other error statuses, and I need to check what the existing codes mean. Duplicates and commands that are already wrapped must not count as failures. The test should pin the status at 2 along with the unchanged messages and tracking contents. I also need to check whether the command-line caller passes this return value through as the exit code.